When a parameter-array execute fails, SQLGetDiagField with SQL_DIAG_ROW_NUMBER on the statement always reports SQL_ROW_NUMBER_UNKNOWN. Applications therefore cannot tell which parameter set caused the error. The diagnostic should report the 1-based number of the failing set in the application's array.

Today an ErrRec carries only its text, native code, code and owned state. The DiagText that DIAG_Read fills has just the message, state and native. So when GetDiagFieldOp answers SQL_DIAG_ROW_NUMBER, it has nothing to report and hardcodes SQL_ROW_NUMBER_UNKNOWN. Execute does learn which set failed through FailedSet's `last`, but that index counts the sets actually sent. Sets marked ignored are skipped, so `last` is not the application's position. I am adding a row field to both ErrRec and DiagText, defaulting to 0 for unknown. DIAG_Read copies it out, and GetDiagFieldOp reports it when it is positive.

After a failure, Execute stamps the records through a DIAG_SetRowNumber that fills only records still at 0. That leaves any number already set alone, and it avoids having to thread the row through every add-error path. A helper, AppSetOf, maps the sent index back to the APD position. I apply the stamp only when arraySize is greater than 1, so single executes keep reporting unknown. Tests should cover a failure in the middle of an array, failures with ignored sets before the failing one, and a plain non-array execute.